Brokers that require client authentication expect the trading front to receive an authentication request before the user login. Today the trading service goes straight to login. When the broker requires authentication, that login is refused, and each refusal counts toward the account lockout. The login should first authenticate the terminal with the configured product info, auth code and app ID. If authentication is rejected, no login should be sent and the error should be reported.

Today `TradeService::reqUserLogin` takes the mutex, records `GlobalVars::pendingRequest`, and calls `TradeSpi::reqUserLogin`, which fills only broker, user, password and a product info taken from `GlobalVars::userProductInfo`. I want one value describing the terminal, read as `TerminalIdentity::current()` at the request and again in the authenticate callback. When it says the terminal authenticates, I send `ReqAuthenticate` under the same request number and stop there. The login then happens in the authenticate callback, so the sequence number carries on. I pull the login send into a `sendLogin` helper that both paths share, with the lock held. In the callback I take the lock only when I actually send.

If the answer is an error, I clear `pendingRequest`, show the code and message, and send nothing. A refused terminal would only produce a refused login. I wait for `bIsLast` before logging in. The SPI needs an `OnRspAuthenticate` override that forwards to the service, and login has to take its product info from the terminal identity. Tests should expect `ReqAuthenticate` before `ReqUserLogin`, and the pacing check should skip that pair, since the login follows immediately. A reconnect should also authenticate again. One test should set a wrong auth code and check that no login request reaches the front.